Several canvas behaviours are missing or incomplete. When a drag pauses at the edge of the viewport, auto-scroll stops, because it only moves the view while the mouse itself moves. After a top-level block steps, its header value and its value tool-tip under the pointer are not refreshed. The canvas cannot show ordinary control hints, and it has no way to hide the pin tool-tip when the mouse leaves the blocks. Offscreen invalidations still reach the screen. Palette tool buttons cannot be dropped onto the canvas. All of these are needed so that editing works smoothly and as expected.

Today TPaintWindow::AutoScroll moves ScrollX/ScrollY only while mouse moves are arriving, and it calls host_->Scrolled() when something changed. If the pointer comes to rest at the edge, no further moves arrive and scrolling stops. TCanvasHost only offers invalidation, cursor, capture, pointer, scroll and popup control. It has nothing for hints, visibility or querying the pointer, so the core cannot decide whether a post-step refresh is worth doing.

For auto-scroll I want the core to stay clock-free and Qt-free. ViewMouseMove resets a scrolledInMove_ flag, records scrollBefore_, and dispatches the move through a new DispatchMove. Afterwards ArmAutoScroll checks whether AutoScroll actually scrolled. If it did, I store the shift state and the viewport position, meaning the diagram point minus the scroll offset from before this move. AutoScrollTick(now, frequency) then replays ViewMouseMove at that same viewport spot, translated by the current scroll offset, once kAutoScrollIntervalMs (40) have passed in caller ticks. The first tick only sets the due time. The tick returns whether it stays armed, and a replay that no longer scrolls disarms it by itself. The alternative is to let the Qt view repeat raw mouse events on a timer. I prefer the core approach because it puts timing on an injectable clock, and a test can drive it with fake time. On the Qt side, a 10 ms QTimer polls the tick and stops when the tick returns false.

For the hints I give TCanvasHost virtual defaults: ShowHint does nothing, IsShowing returns true, and PointerOverCanvas returns false. With those defaults, existing fakes and unattended hosts keep compiling and behave quietly. TPaintWindow gains a TipWindow pointer, null by default, and HideTips hides both that window and the ordinary hint. RefreshAfterStep returns early for nested blocks (ParentIndex >= 0), for a missing host, or for a hidden host. Otherwise it repaints the header value when ShowValueInTitle is on. It updates the value tip, in block-local coordinates, only when ToolTipOutput is on and the pointer is over the canvas. I also want Invalidate to drop rectangles lying fully outside the viewport, since scrolling repaints whatever it uncovers.

Edge cases matter here. The repeat position has to use the scroll offset from before the move, or the replayed point drifts by one step. A mouse-up while armed should probably disarm the repeat, and that still needs checking against the release path. A frequency that yields a zero interval would repeat on every tick. The view's drop support for tool buttons and its custom cursor range come along in the same piece of work.

Tests should check the following. A move that scrolls arms the repeat and a move that does not leaves it disarmed. The first tick schedules a repeat without replaying. A tick at the due time replays at the same viewport position and scrolls further. Once the edge is reached, the tick returns false. RefreshAfterStep ignores child blocks and hidden hosts. Invalidate of an offscreen rectangle never reaches the host.